Under the trellis at low signal-to-noise, the detail keeper learns whether lines agree over only a few columns either side. Chance agreement of noise then brings back too much noise, and 2-pixel stripes come back weaker than they could. Each operating mode should be able to learn its agreement over a window suited to its noise, with the narrowed channel kept as it is.

Today the half-width of the window over which DetailKeeper sums agreement and power is a fixed file-level constant, kHalfWindow = 8. Every mode shares it. That width sets the ring size in the constructor's mask_, the clamp in setLineLength, the window rebuilt there, and the entering and leaving slots in process(). With so few places, the agreement under heavy noise owes much to chance. That is why the trellis averaging needs a margin of 0.25. A wider window would let that margin come down.

I would rather not just raise the constant, because the narrowed channel is tuned at 8. So I am moving it into Averaging as halfWindow, set per mode. I store it as int64_t halfWindow_, so the index arithmetic stays signed as before. It is initialised before mask_, which depends on it, and the declaration order has to match. The narrowed mode keeps 8. The trellis mode goes to 32 with a margin of 0.18. The tests' initialisers need the third field. The heavy-noise test should still hold its stripe and noise bounds with the new values, and a bench figure over several seeds at 5 dB would show the weakest case.